When "Hide password" is on, which is the state at a first start, the password maker is greyed out. The hint even says so: "Masks the password. The password maker is then off". People who keep their password masked therefore cannot generate one unless they first reveal it on screen. I want the generator to stay usable while the password is masked. A generated password should fill both the password and confirm fields and be shown just once, in a small window the user can copy from, together with its strength. The English and Japanese hint texts should describe the new behaviour.

Today SetPasswordMasked does more than set the password character. It also disables GenerateButton, GeneratorGroup and every child of the group, then invalidates the group. The English HintHidePassword string describes that coupling, and so does the Japanese one. The coupling exists because a masked, generated password could never be read, and so could never be written down. The fix is to show the password once in its own dialog. That lets masking stay the default and keeps the generator enabled. SetPasswordMasked should then only set the masking and the confirm field.

In this string table I rewrite HintHidePassword to say a generated password is shown once, to be copied. I also add three entries right after PasswordMismatch, matching the new Msg enum order: PasswordDialogTitle "New password", PasswordDialogNote telling the user to copy or write it down and then press OK, and OkButton "OK". The dialog needs its own OK label because I am not reusing a message box; it is a custom dialog with a selectable field. The strength line reuses CaptionStrength, so no new string is needed for it. These catalogues are indexed by position, so the English and Japanese tables have to gain the same three entries in the same place. Otherwise CancelButton and everything after it would shift. I realign the comment column for the neighbouring lines while I'm there.

On the form side, ShowGeneratedPassword builds the dialog texts from the catalogue and calls ShowPasswordDialog with the form's handle. SetGeneratorStrength puts the strength into StrengthLabel. LengthEdit's OnChange and ApplyLanguage both refresh the strength through workflow_.PasswordLengthChanged(). ApplyLanguage also sets Application->ErrorTitle, as FormCreate does.

Tests should pin down several things. With masking on, the generator controls stay enabled. Generating fills both edits and opens a dialog titled ﾊﾟｽﾜｰﾄﾞ作成. Its field holds the password, with the whole of it selected, and its strength line matches the label. After OK the edit is still masked. The first-start default length is now 18 and shows 102 bits. The screenshot run should capture the dialog in English too, using a set generator length.